The batch analysis JSON says nothing about load groups. When a task defines live loads that can be patterned over spans, the analysis result carries an envelope over every arrangement of those loads. The printed report and the diagrams can show it, but the JSON output cannot. Batch users and scripts therefore cannot get the extreme M, Q and deflection, or where each occurs and which spans or groups produce it. They also cannot get each support's max and min reaction.

The JSON should carry all of this whenever an envelope exists. Tasks without one should produce exactly the same output as today.

Today AnalysisJson writes the switch points, the Extrema object keyed by the sorted diagram kinds, L, MaxRelProgib, the Section and the SupportReactions. Everything it writes comes from the single solved load case in the result. The result now has an optional Envelope, a LoadEnvelope with a Design set and a Characteristic set built from the per-unit responses. The JSON ignores it, so a patterned-load task loses its governing values in batch mode.

For the extremes I reuse analysis::ExtremeOf, the same call the report's EnvelopeBlock makes, so the two outputs agree. It takes the envelope, a set, the left and right SumField and a largest flag, plus FSgn. I pass r.FSgn. I want the same fields the report uses for M and Q from the Design set: MLeft/MRight and QLeft/QRight. For deflection I add EIv from the Characteristic set, giving the same field on both sides. Deflection is a serviceability quantity and belongs with the characteristic factors.

Each extreme becomes an object with Groups, Spans, Value and X, keys in alphabetical order to match how the rest of the output is sorted. Groups and Spans are parallel arrays taken from envelope.Responses.Units for the units switched on, with Span 0 for a whole unpatterned group. Listing both raw numbers keeps the JSON mechanical. The report joins them into prose through ArrangementText, but a script should not have to parse that.

ExtremeOf returns an optional. When it is empty I still emit the object with empty arrays, Value 0 and X 0. The schema then stays fixed and a consumer never has to test for a missing key.

The object goes under an "Envelope" key placed just before "Extrema", again keeping key order. It is written only when r.Envelope is set, so tasks without load groups produce byte-identical JSON, and existing golden outputs should not move.

Reactions get a separate "ReactionEnvelope" array placed after MaxRelProgib and before Section. Each element holds Max and Min from Design.MaxReactions and Design.MinReactions, plus the support's X from r.SupportReactions. ReactionValues lists the support Rs first and then the end Q₀, M₀, −Q(L) and −M(L) values. I therefore bound the loop by the smaller of r.SupportReactions.size() and MaxReactions.size(). That pairs only real supports with their X and drops the end-fixity entries, which have no support point. I should check that MinReactions always has the same length as MaxReactions; it probably does, since both come from the same arrangement pass.

A test should cover three things. First, a two-span girder with one patterned live group: Envelope.M.Max must show the right span list and a value equal to G plus the positive unit contributions, and ReactionEnvelope must give the interior support's Max above its all-loaded value where patterning matters. Second, a task with an unpatterned live group should report Span 0. Third, a task with no groups should give output unchanged and no Envelope or ReactionEnvelope keys.